The flow code still reaches the item database through function-pointer slots in the flow-call table, even though the item database now exists natively. Menu context setup and the other flow screens should use the native item database directly, so tests exercise the real code and not fakes.

Right now FillMenuContext writes the item database address into the menu context by calling c.item_db_get() through the FlowCalls table. Sibling flow files do the same thing: the title screen, the game scene, the pause menu and the records screen. The test fakes stub item_db_get and item_db_get_sword: item_db_get only logs and returns a canned address, and item_db_get_sword logs, writes a canned sword type into the record and returns 1. That hides the real database, so these call sites never run against real data. The fix is to call ItemDb_Get() from the item database header directly. Keeping the slot and filling it with the native function would leave an extra layer that serves no purpose. I am leaving item_db_poll_techniques and drops_add_from_chara as table calls. In the pause menu only the getter moves, and their argument now comes from ItemDb_Get().

Everything else in FillMenuContext stays as it is, including the field, stage and grid lookups and the status writes. The fake's item_db_get and item_db_get_sword stubs have to go. In their place, tests build a real database from a spec of templates and store it in the global word that ItemDb_Get reads. A test should confirm that the context's item-db slot holds that built address. Sword-granting tests should confirm that the record receives the template's type.